The ODBC driver decides how bind values are encoded, and which query returns the last inserted id, by checking the DBMS name for "SQLite" at every call. Each new per-DBMS rule grows these scattered checks. The DBMS-specific value handling should be chosen once per connection and live in one place.

Today OdbcDriver::execute looks for "SQLite" in dbmsName_ (case-insensitive) for every statement. With SQLite it stores each bind via sqlite::toStored. With any other DBMS it turns a non-null QDateTime into "yyyy-MM-ddTHH:mm:ss.zzz" text so that old DATETIME ticks still match. lastInsertId repeats the same name test to pick last_insert_rowid() or @@IDENTITY. I want a small odbc::ValueCodec that openOdbc picks through ValueCodec::forDbms(dbmsName_) once the name is read. The driver would hold it in a unique_ptr, and close() would reset it along with clearing the name. Those two behaviours then move into bound() and lastInsertIdQuery(), and the comments that explain them go along. The header only needs a forward declaration and <memory>.

The edge case is a codec call when no connection is open. The private codec() accessor throws DatabaseError with noConnection and "08003" so the code never dereferences null. Tests should pin down several things. SQLite binds still go through the stored form, and SQL Server datetimes still bind as that text. Each DBMS keeps its last-id query. Calling execute with a bind value after close() gives the 08003 error.